An index whose section counts each fit inside the file can still disagree with the other sections. Examples are a key base table with one entry for all keys, a begin array with one entry for all lists, or an odd number of case-reading values. Opening such an index should fail with an "inconsistent" error instead of being accepted. The damage tests should prove that this happens.

The loader's attach already rejects sections that lie outside the file. It then compares sizes across tables, based on the word and key counts derived from WordOffsets and KeyOffsets. The damage test suite checks bounds and checksums per section. It does not yet pin down that a count which fits the file but contradicts the other sections is refused. Now that sections are described generically through the shared section table, the cross-section agreement check is where damage like this has to be caught. I want a test for it. I probably also need to look at whether attach covers every per-key, begin and pair section. The case-reading lookup divides the count by two, so an odd count matters.

For the test I pick three representative sections: KeyBase (per key), CoocBegin (begin array) and CaseReadings (pairs). For each one I overwrite its count field, which sits at sizeof(Header) + s * sizeof(SectionEntry) + 8, with 1. I then re-checksum so that only the consistency check can object, and I require the error to mention "inconsistent".